If something other than a plain file ends up at the agent log's path, appending to the log misbehaves. A FIFO there can leave the caller waiting in open, and a symbolic link sends the line to whatever file it points at. The log should write only to a regular file and otherwise drop the line silently and return promptly.

AgentLog::append already swallows failures: the existing FailuresAreSilent test shows that a folder at agent.log is tolerated without throwing. Opening the path plainly for writing probably still follows a symbolic link and blocks on a FIFO until a reader appears. So a hostile or stale file planted there can either hang whoever logs or make the line land elsewhere. The spool writer gets the same treatment. There a link fails with ELOOP and a FIFO is refused as "not a regular file", which suggests opening without following links and without blocking, then checking the type before writing.

For AgentLog there is no error to report, so the same guard simply turns into a dropped line. The test plants a FIFO at log.url and appends. If open still blocked, the test would hang, so getting past that step is itself the check. It then swaps in a symlink to an empty target, appends again, and asserts the target is still zero bytes.